Every dated command (orders, invoices, item-analysis, material-analysis, waybills and others) spells out --from and --to as value options and as required options when it calls parseDated. That copy is easy to get wrong. The date pair should be declared once, so each command lists only its own options and its behaviour stays the same.

Today parseDated takes the Options by const reference and trusts the caller to have declared --from and --to. Its header comment says it is for commands that take those dates, and it goes on to parse them into a DateRange. So every caller, ordersCommand among them, repeats the two names in .values and again in .required. If a new command forgets the required entry, it would probably fail at date parsing instead of with a clean "missing option" usage error. The fix is to have parseDated take Options by value, append the two dates to values, and put them in front of any required options the caller gives. With the dates first, a missing date is probably still named before any other required option. The header comment needs rewording to say that options need not name the dates.

I could have built a shared constant that each caller concatenates. That still lets a caller leave it out, so folding the dates into parseDated itself is the better fix. Each call site (orders, invoices, item-analysis, material-analysis, waybills) then drops both its copies and keeps whatever flags, values and repeated --salesman it has. Tests should pin down three things: omitting --from or --to still gives the same usage error naming that option, a full set of arguments still parses to the same DateRange, and command-specific options like --customer keep working.